The project fails to build with a stricter compiler because the rate converter passes its const-qualified output buffer array straight to soxr_process, which expects a non-const output pointer. It should compile cleanly, with conversion and flushing behaving exactly as before.

Both paths in RateConverter::convert pass `output` to soxr_process unchanged: the normal path with input, and the flush path with a null input and zero frames. `output` is probably declared as an array of const pointers to float buffers. soxr's output parameter is, I believe, a plain non-const void pointer (I should confirm in the header). Going from that const-qualified pointer to it drops a qualifier, which C++ does not allow implicitly. So the conversion errors on this compiler.

One option is to change convert's signature to take `float**`, but that spreads through every caller for no gain. soxr writes samples into the buffers those pointers name. It only reads the pointer array, and the float buffers were never const. A local `const_cast<float**>(output)` in both calls is therefore honest and stays contained. No behaviour changes. The existing RateConversionGivesExactFrameCounts test, across both rate options, should still pass, and a clean build is the real check.